Simplifying a formula that builds one term with a very high power, such as nineteen nested cubes giving a^1162261467, stalls. Finding the common factor of the coefficients walks every power down to zero, even when the polynomial holds only one or two terms. Such formulas should simplify promptly to a single high-power term.

ContentIn today loops from Degree(p, variable) down to 0. At each step it takes CoefficientOf(p, variable, degree) and folds it into the running CommonFactor. The cost therefore grows with the highest exponent, not with the number of terms. For a^59049 that means 59050 steps, most of them on empty coefficients. For the powers that nineteen cubes produce, the loop is hopeless. Powers p does not hold have zero coefficients, and the gcd with zero leaves content unchanged, so skipping them does not change the result.

I will gather the distinct exponents of `variable` across p's terms into a set ordered largest first with std::greater. Then I call CommonFactor only for those. Keeping the descending order keeps the sequence of CommonFactor calls the same as before, apart from the skipped empty steps. This needs the <set> and <functional> includes. An empty p yields no degrees and returns an empty content. I should check that this matches what the old loop gave when Degree of an empty polynomial was negative. Tests should simplify "KKKKKKKKKKKKKKKKKKKa" to a^1162261467, and the nested divide/cube chain to a^1161737179.